The comments on the log-line declarations (logEntryFromTableTexts, writeTableLine) say the texts come from the settings screen's table. That ties them to a screen they may no longer belong to and misleads readers. They should describe the texts as rows and cells of the weight log.

The comment on logEntryFromTableTexts says the line is written "from the settings screen's table". The comment on writeTableLine speaks of "the table's own formats" and of "the table's cells" needing no conversion. The related wording for the cell holder (CellText) is moving to "the weight log" and "a row". So these comments are probably the last ones that still say a settings-screen table holds the data. The behaviour they describe stays correct: "yyyymmdd" dates with no time of day, "###.0" weights, the direct copy versus the round trip through numbers, and Latin-1, UTF-16 or UTF-8 input. Only the owner named in the text is out of date.

I reword these comments and nothing else. I keep the identifiers logEntryFromTableTexts and writeTableLine, even though they still say "Table". Renaming them would touch every caller for no change in behaviour. The comment on the many-lines variant below probably still needs a look for the same wording. Because nothing compiles differently, existing tests of the byte-exact round trip should pass unchanged, and no new test is needed.